The debug log repeats the same message every time the same failure happens again, for example an unknown vehicle asked about three times. That floods the log. A message that has already been logged should not be written again: repeats should only be counted. The tests need to reflect this behaviour.

The debug log is changing so that an identical message is written once and its later repeats are only counted. The consumption test already expects the "get: Unknown OdometerMode-vehicle" line once, not three times. That breaks tests that deliberately trigger the same error several times in one test. In the touch test, each bad calibration and then the missing file each expect "### Error reading calibration file!" again. Under the new rule, every case after the first would stay silent. The image test hits the same problem when it checks two load failures.

I don't want to weaken those expectations, because each case still has to prove it logs. Instead I'll treat each case as a fresh run and call resetDebugLog() before it, which needs the app/debug_log.h include. I still need to confirm that resetDebugLog() clears the remembered messages and not only the visible text. If it wipes the text, the final debugLogText() expectation in the touch test probably needs to be cut down to just the last case's message.